The MainViewController tests spend effort on things the app does not decide. One test only checks that nib name, bundle and coder arguments reach the base class. Another asserts the plugin's id and name right after it has been looked up by that same name. The before-loading case also sits in a test of its own. I want one test that states the real behaviour: a controller whose view has not loaded registers nothing, and loading the view registers the SharedTodayWidget plugin, bound to the bridge, alongside App.

The controller currently has three tests. The first builds controllers from a nib name and bundle, from two nullopts, and from an NSCoder, and checks that nibName and nibBundle come back unchanged. That only exercises forwarding to the base class, so it guards nothing the app does. The second builds a controller from NSCoder and calls capacitorDidLoad. It expects bridge() to be null and isViewLoaded() to be false. The third places a shared controller as a window's rootViewController and then checks several things: the bridge exists, bridge->plugin("SharedTodayWidget") casts to SharedTodayWidget, pluginId and pluginName equal "SharedTodayWidget", the plugin's bridge is that bridge, and an AppPlugin is registered under "App".

I am dropping the forwarding test. The no-bridge case is the "before" half of the loading story, so it belongs as the opening of the loading test rather than as a test on its own. I am moving it inside the test after the TemporaryDevice is created. That keeps the unloaded controller under the same device as the loaded one, and the assertions do not change. The pluginId and pluginName checks repeat the name lookup that already found the plugin. What matters here is that the plugin is registered under that name and bound to the bridge, so those two checks go. The new test name should say that nothing is registered before the view loads.

Other test files get the same kind of tidying, so this one fits with them: UserDefaults, AtomicFile and the SharedTodayWidget store-fault tests are being merged as well. The surviving test has to pin down four things: no bridge and no loaded view before loading, a non-null bridge afterwards, a SharedTodayWidget reachable by name whose bridge() is that bridge, and App still present.